Clearing scan results after a large scan is slow. Today ClearResults frees every file record in size order, and each free is a cache miss, both for free() and later for malloc's consolidation. We want the records freed much faster, in roughly the order the walk allocated them. This must still work when a scan is stopped part way through, where the folder-ordered table may hold only some of the records.

ClearResults clears Duplicates, FilesByFolder and Partials as references, then clears Files, which owns the records and frees them in its own order. That order is size order once the scan sorts it. Size order scatters across memory, so teardown thrashes the cache. FilesByFolder is a copy of Files' order taken before the size sort, so it roughly matches allocation order. I would add a helper that, when FilesByFolder.Count() equals Files.Count() and is non-zero, releases every owning slot in Files through SlotAt(i).release() and then deletes each record through FilesByFolder.At(i). Otherwise it lets Files free them itself. I can't free by folder order unconditionally: a scan stopped between the two sorts leaves FilesByFolder partial, and deleting through it would leak the rest. The count check covers that case, though it assumes the table holds no duplicate pointers. The header comment on CopyFilesToFolderTable should also note this dependency.

The test should run both paths. One run uses a full folder table. The other trims FilesByFolder to a single record. In each run, every record's FolderPath weak_ptr must expire. After that, the existing checks that all tables are empty still apply.